Applying a delta reads each inserted or modified row back inside the still-open transaction, before anything is committed. That costs one round trip per row. Worse, a read-back that fails can take the whole apply down with it. If the provider's query breaks and the plain table read fails too, the error escapes and every row is rolled back, though all of them applied cleanly. I want the applied rows kept no matter what happens while reading them back. A failed read-back should only mean the client keeps the values it sent. Where the engine allows it, the read-backs should travel with the commit rather than one by one.

Today `DeltaApplier::apply` opens a `TransactionGuard` and calls `applyRow` for each row. Each row runs in its own savepoint. On success, unless it is a delete, `applyRow` goes straight into `refreshRow`. That builds a WHERE clause from the key's new values and runs the provider's translated `m_refreshSql` wrapped as a subquery. If that throws, it retries against the bare table. Only after all rows are done does `apply` compare the error count with `max_errors` and then commit. Because applied entries are filled in before that decision, the rollback branch has to call `clear_applied()`.

The trouble is where the read-back sits. It runs in the open transaction, outside any savepoint. On an engine like Postgres, a failing statement probably poisons the transaction, so the fallback query fails as well. Nothing catches that second failure, so it leaves `apply` and the guard rolls back rows that were fine. A read-back is only a courtesy to the client and should never decide whether data is kept. It also costs a round trip per row before the commit even starts.

So I will split the work. While applying, I only record what to read: a `ReadBack` holding the row index, the WHERE text and the coerced key parameters. `applyRow` now returns whether the row was kept, and `readBackOf` builds the record. The conditions stay those of `refreshRow`: no record for a delete, a table without a column key, a key column that was not delivered, or a null key value. After the `max_errors` check, `commitAndReadBack` translates the provider query once and builds one engine-dialect query per record. It hands them to `TransactionGuard::commitThenQuery`, which commits and then runs them outside the transaction. The Postgres engine can send the deferred statements, the COMMIT and every query in a single pipeline. I considered committing first and then looping over `m_db.query` for each row. That would fix the safety problem, but it keeps the round trips, and the engine interface is where batching naturally belongs.

Edge cases follow from that. If translating `m_refreshSql` fails, I fall back to reading from the table for every row. If a query comes back without a cursor, because the hook refused it or it failed, I retry that row against the table, but only when the provider query was used. Any exception while fetching is caught per row and simply leaves that row out of `applied`. A commit failure still throws from `commitThenQuery`; the guard is not yet marked done, so it rolls back as before. On rollback nothing is read, so `clear_applied()` is no longer needed. `addApplied` keeps the existing rule that exactly one returned row is required. It now takes the cursor's columns directly.

Besides this file, the header needs the `ReadBack` struct, the new declarations and `<optional>`. The database layer needs `EngineQuery`, `QueryOutcome` and a `commitThenQuery` that runs each query through the statement hook and settles column types. The engine interface needs a default implementation, which still needs a look to confirm it commits and then queries one by one. The Postgres connection needs its pipeline opened up to take arbitrary steps.

Tests should pin down several things. When the provider's read-back query fails at run time, the rows stay committed and `applied` falls back to table values. When both reads fail, the rows are still kept and simply missing from `applied`. Exceeding `max_errors` yields `rolled_back` with no applied entries. Refused rows and deletes get no read-back. Computed or joined columns come back fresh. On Postgres, a COMMIT answered with ROLLBACK still surfaces as an error.